If another connection drops a table the store has already used, the store does not recover the way it should: it keeps assuming the table is there. A later insert into that table should recreate it and succeed, and a query on it should return nothing without leaving an error.

Today the pool lends bare `sqlite3 *` handles from a `QList`, and its hand-written destructor closes each idle one with `sqlite3_close_v2`. The store works on that raw pointer through free helpers: `prepare`, `connectionError` and a `Statement` alias over a `StatementDeleter`. `save` calls `checkTableExists` once up front, and that check probably relies on remembered state, so a table dropped from outside is not noticed. To recover, I want the store's table work to go through one path, probably an `onTable` helper, that runs on a borrowed connection. It should be able to see a missing table, create it, and carry on. That is easier if the block gets a real connection object that owns its handle and offers prepare and error access, instead of a pointer wrapped in scattered free functions.

So `inDatabase` will take a callback on a `SqliteConnection &`. `borrow` will return `std::unique_ptr<SqliteConnection>`, `giveBack` will take one by value, and idle connections will live in a `std::vector` of owners. The destructor can then be defaulted, because the owners release the handles, presumably in the wrapper's destructor, which I still need to check. The scope guard in `inDatabase` has to keep a reference to the `unique_ptr` and move it back, so the connection is still returned when the block throws. The cap on open connections and `openConnectionCount` keep working as before. The pool test needs only new lambda signatures. A store test should drop the table behind the store and then pin down several things: the next insert succeeds with only a finish event, the new row's id is 1, the table holds just the new row, and after a second drop a query comes back empty with no `lastError`.